The matrix commands that work on arrays which are not in the array store, such as flat column-major vectors of cells built for the new matrix builtins (row reduce, FFLU, Hermite, Smith and the like), need the same pivot choice that findbest makes over a stored array. Today that choice can only be made through cell_at on a first/last address range. We want the identical selection rule, over rows k onward of a chosen column range, available for a plain vector of cells. Pivots should then agree no matter where the matrix lives.

Right now findbest works out the column count from first, last and rows. Its end column is k + 1 when first_column_only is set and all columns otherwise. It scans columns from k and rows from k to rows - 1, reads each cell through *cell_at(first + off), and skips zero cells. Every remaining cell is offered to a Choice, and the winning offset is split back into row and column. The scanning and choosing logic is bound to cell_at, so a caller holding a quoly** column-major vector has no route to it. It could copy the matrix into the store, or it could reimplement the rule and risk a slightly different pivot.

I plan to pull the loop out into a template, best_in_block, in the anonymous namespace. It takes a cell accessor callable, rows, k, and a half-open column range c0 to c1. The offset stays c × rows + r, so the offsets fed to Choice, and with them any tie-breaking that depends on offset, are the same as before. findbest turns into a thin wrapper: it passes a lambda over cell_at(first + off) and the range k to end_col, so stored-array behaviour is unchanged. vec_findbest passes a lambda indexing v[off]. A template with a lambda beats a function pointer or a virtual accessor because this is an inner loop, and the lambda inlines. The namespace close moves below the template so that it stays internal. The header declaration goes next to colfindbest.

Edge cases to check: c0 ≥ c1 or k ≥ rows gives no candidates, and row_out should come back -1 as with findbest. The header says a null cell counts as zero, so zero_cell has to accept null. I will confirm that before relying on it. A test should run vec_findbest and findbest on the same matrix and check that they pick the same row and column, including with ties. It should also cover an all-zero block with nulls, and a c0 greater than k.